The render code for the needle and the clock currently takes the whole application object and does more than draw. It reaches into settings, the platform, the meter window and the tray icon. Drawing a needle also switches the warning lamp and updates the tray icon. Drawing the clock also reads the current time and refreshes the tray tip. Because of this the render layer depends on the app and tray layers, and the drawing cannot be used or tested apart from them. I want the drawing code to depend only on what it draws onto and the values it needs, with the side effects kept in the application layer. The observable behaviour must stay exactly the same.

Today DrawNeedle(MeterApp&, value, kind) clears the dial unless Zanzo_view is on and draws the role lines in normal or afterimage colours. It then calls ShowWarningLamp and, when Icon_view is 1, UpdateTrayIcon. DrawClock(MeterApp&) reads CurrentLocalTime from the platform and returns early if the formatted text matches Label1.text. Otherwise it clears, draws the second hand at pen width 1 and the hour and minute hands at 2, stores the text, refreshes the readout label and, when Icon_view is 1, calls UpdateClockTip. Both files include the app header and tray_icon.h. That is why render sits above the tray menu in the dependency graph.

My plan is to split each function in two. The render functions will take a DialSurface plus explicit settings, colours and values. DrawNeedle will get the surface, the MeterSettings, ActiveColours, AfterimageColours, the value and the kind. DrawClock will get the surface, the local time, the centre, the needle type and the colours. DrawClock returns a bool saying whether it actually redrew, so the caller knows when to refresh the tip. The app layer gets wrappers that keep the old behaviour. ShowNeedle lives next to MoveNeedle and adds the lamp and the tray icon. ShowClock lives next to SampleTick and reads the time and adds the clock tip. I considered returning the lamp state from DrawNeedle instead. I rejected it because the lamp is a side effect, not drawing, and the old comment already calls it one. I'm also moving MeterApp to state/meter_app.h and the illumination header out of tray_menu into app/, so nothing in render includes app.

Some things have to keep exact behaviour. The Zanzo_view == 0 clear in DrawNeedle stays, because DrawWithTrail clears once itself. The trail loop must call ShowNeedle, not the bare DrawNeedle, so afterimages still drive the lamp and icon. The clock still treats Label1.text as the memory of the last drawn second, now reached through dial.state. UpdateReadout now takes the surface, the shown value and the decimal symbol. Other callers of DrawNeedle, DrawClock or ClearDrawing(app) probably need the same treatment and still need a check.

The existing tests are the regression net, so I'll point them at ShowNeedle and ShowClock and fix the include path. They should still pin down the exact drawing order and pen widths. They should pin down the "lamp on" and "lamp off" lines for needle types that draw nothing, at the Warning boundary (85 on at 85, 100 off at 101). And they should pin down that the clock redraws only on a new second or when Label1.text was changed elsewhere.